Pressing Ctrl-C while the routing pass runs does not stop it. The main thread first prepares every layer. It then starts two routing trials on their own threads and blocks on joining them, so an interrupt is only noticed after all of that work is done. Routing should stop soon after Ctrl-C: the trials should halt, and the cancellation should reach the caller without leaving any thread behind.

Right now RoutingPass::run prepares the forward and reversed layers in a serial loop, with no cancellation check. After that it starts up to two threads running run_trial and calls join on each one. A Ctrl-C therefore has to wait out the whole preparation and then both trials. The other passes use the same shared cancellation header. Their serial loops call check_cancelled, and where they start threads they wait through a CancellationRelay so the caller can stop the workers. I want routing to behave the same way.

I'll call check_cancelled once per layer in the preparation loop. The trials already poll data.stop[0] and data.stop[1], so I won't thread the relay into run_trial. Instead, the relay's stop callback sets both flags. Each thread increments an atomic ended counter when run_trial returns. The wait predicate compares that counter against threads.size(), not against 2, because a thread that failed to start must not be counted. If wait_until throws, I join every thread before rethrowing, so no trial can outlive the shared data it uses. A test should interrupt during a long route and check three things: the cancellation propagates, no thread outlives the call, and a run with no interrupt gives the same result as before.